The fuzzing harness keeps its per-process scratch folder under /tmp. Every fatal error writes the settings file there, so each input can cost a disk write and sync, and fuzzing slows badly. Where the machine offers memory-backed storage, the scratch folder should live there. Otherwise it should fall back to today's behaviour.

ScratchFolder today makes one directory per fuzzing process with mkdtemp on a "/tmp/qmfuzz-XXXXXX" template. It caches the result in a function-local static and falls back to plain "/tmp" if mkdtemp fails. Because fatal errors write the settings file into that folder, a /tmp on real disk means syncs on the hot path. The simplest fix that keeps the existing shape is to try /dev/shm first. That is memory-backed on most Linux systems. If that mkdtemp fails, for example because /dev/shm is missing or not writable, I go down the old /tmp path unchanged, with its "/tmp" last resort.

I keep a separate template buffer for each attempt, because mkdtemp rewrites the template in place. I leave the caching alone, so the choice is still made once per process. A comment explains why memory is preferred. A test should check that the returned folder exists and is writable. It should also check that repeated calls return the same path, and that the path begins with /dev/shm when that directory is available.